The test for transfer paths and the HTTP response reader fuzzer each keep their own identical copy of a fake connection device that hands bytes over piece by piece. Keeping two copies means every fix has to be made twice and the two can drift apart. One shared test helper should serve both.

Right now the test file defines `Trickle` in an anonymous namespace. It is a sequential, unbuffered, read-only QIODevice. `arrive` appends bytes to an internal buffer, and `readData` copies out as many bytes as the caller asks for, up to what is waiting, then drops them from the front. `bytesAvailable` and `canReadLine` report on that buffer, and `writeData` returns -1. The fuzzer holds the same class word for word, apart from its comment. I want to move it into a shared support header as `test::TrickleDevice`, with the behaviour unchanged.

In each file I'll keep the name `Trickle` through a `using` alias, so the existing uses still compile with no other edits. The build probably needs the support directory on the include path for both the test and the fuzz targets, and that still needs checking. The fuzzer includes `<QIODevice>` directly. The test may rely on the new header for it. Existing tests should pass unchanged, since the device behaves the same.